The one-shot player and the server mode each carry their own copy of the "end by the signal after a one-second grace" logic, each with its own constant and thread code. Both modes should behave identically when a signal arrives, from one shared definition that cannot drift apart.

In the server's SignalWatcher callback I start a detached std::thread that sleeps for kSignalGrace and then calls framework::RaiseDefault with the received signal. Only after that does it stop the sound with kSignalStopTimeout and terminate the application. The one-shot RunPlayer does the same with its own kSignalGrace constant. My comment on the server's constant even says "As in the one-shot mode", so the two copies are meant to match but nothing enforces it. I move that into one app-level function, EndBySignalAfterGrace, declared beside ReportFailure. It is documented as raising the signal one second from now on its own thread and returning at once.

The call has to stay first in the callback. The grace period must run from the moment the signal arrives, because StopSound or Terminate can hang on a stuck sound server. Here I drop kSignalGrace and the <thread> include. The other file drops its constant along with <thread> and <chrono>. A test should check that the helper returns immediately and that the process ends by the signal once a second has passed if nothing else ends it first.